We keep two lock classes, Mutex for per-object locks and StaticMutex for the process-wide log lock, and they are identical apart from Mutex lacking constexpr construction. Having two near-copies invites drift. We want one lock type that works both as a member and as a global usable during static initialisation and destruction, with existing StaticMutex users unaffected.

Today Mutex and StaticMutex both wrap a std::mutex, delete copying, and expose Lock and Unlock. The only difference is that StaticMutex's default constructor is constexpr. The comment on StaticMutex explains why that matters: std::mutex's constexpr constructor makes a global ready before any program code runs, and since its destructor does nothing, a late log line during static destruction can still take it. Nothing about those properties is specific to globals. A constexpr default constructor does no harm to a Mutex that lives inside an object, so the split only duplicates code.

I'll make Mutex's default constructor constexpr and move that explanation onto Mutex. I'll keep StaticMutex as a using-alias for Mutex rather than renaming every call site, so the log's global and any ScopedLock<StaticMutex> keep compiling. One thing to check: code that overloads on both types, or specialises a template separately for each, would break or become ambiguous once they are the same type. That needs a look. A test should pin down that both types are constant-initialisable, for example by declaring a constinit global Mutex. It should also check that ScopedLock still locks and unlocks through the alias.